The benchmarks are gaining a second group of cases that measure how frame time scales with the number of balls and the canvas size, and those cases live in their own source file. They need to load the ball bitmap from the graphics folder beside the executable exactly as the demo scene does. Today the wide-path helper for that folder is private to the scene file. It should be reachable from other benchmark files.

Right now BenchSceneStart builds the bitmap path by calling BenchWidePath(BenchGraphicsPath("ball3d.bmp")). Both helpers sit in the file's anonymous namespace. BenchWidePath widens the narrow path character by character, which is what LoadImageW needs. The new scaling code in the runner includes bench_scale.h, and the scaling cases probably load the same ball3d.bmp. That leaves two choices: copy the widening into the scaling code, or expose one function. I'd rather expose a single function, so both callers resolve the graphics folder the same way.

I'll fold the two steps into BenchGraphicsWidePath(const char* name), defined outside the anonymous namespace. It takes just the file name, so callers don't build the folder path themselves. BenchGraphicsPath stays internal. The old BenchWidePath goes away, since its only caller here becomes the new function, and BenchSceneStart switches to it. The header needs a declaration with a comment saying it is the path as LoadImageW takes it, plus an include of <string>. The widening copies bytes one by one, so non-ASCII directory names still won't convert correctly, as before. A check worth keeping: the scene still loads the ball at 420 × 140, and a scaling case loads it through the shared function too.